Several controllers each carry their own copy of the same "go back" logic. The logic pops the controller if it sits in a navigation stack with at least two entries, and otherwise dismisses it. This logic should live in one shared place so that all screens close the same way and fixes apply everywhere at once.

Today CompanyAllJobsController::backToParent asks for navigationController(). When a nav exists and its viewControllers() holds two or more entries, it calls popViewControllerAnimated(true). Otherwise it calls dismissViewControllerAnimated(true). CompanyDetailController carries a line-for-line copy of this, and other controllers probably do too. The duplication is the real problem: any change to how screens close has to be repeated in every copy, and the copies can drift apart.

I'll put the logic in a free helper, vc::closeViewController, declared in kit/ui/ViewControllerExt.h. Each backToParent becomes a one-line forward to it, and each file includes that header. I prefer a free function to a shared base class because these controllers already inherit from different bases. The helper must keep the exact rule: pop when the stack has two or more entries, otherwise dismiss, animated in both cases. A controller alone in its nav stack, or with no nav, still gets dismissed. Tests should cover three cases: pushed with depth two or more, root of a nav, and no nav at all.